The extension test files each carry their own copy of the same routine: compile "sub main() { BODY }", register an extension set on a fresh environment, send output to a temp file, run, and return the output or "!" plus the error text. The keyed-array tests need a global set and an optional instruction limit as well. Tests should share one runner so that all of them behave the same way.

RunKeyed in the keyed-array tests does the same work as RunScript in the handler tests. It builds the source with orva_test::MainOf and compiles it. On a compile failure it returns "!compile: " and the error. It also sets the global "h" to the array, or to an empty ORVA_Value when none is passed. It creates a new ORVA_Environment with its output going to a tmpfile, and sets the instruction limit only when the limit is nonzero. It expects ORVARegisterExtensions to return 1, runs the program, reads the output, and returns either that text or "!" plus GetErrorText. RunScript is the same except that it takes the extension sets as an argument and has no global and no limit.

I'll move this into a shared helper, RunExtScript, declared in ext_script.h. It takes the body, the extension sets, an optional value for "h" and an optional instruction limit. That lets both wrappers become one-line calls, and the include switches from test_util.h to ext_script.h. The helper has to keep the existing behaviour exactly. That means the compile-error prefix, taking ownership of the global value, the environment ownership passing to the program once it runs, the 0 means "no limit" rule, and the EXPECT on registration. If any of these drift, tests that compare against exact output strings will break. The helper's definition and its build entry still need adding, and other test files probably carry similar copies that are worth checking.